The click-track generator's source doesn't match the project's formatting rules, and neither do several other files, like the input-timing benchmark, the X11 press-stamp code and the audio system. Declaration alignment has drifted: some groups of consecutive declarations line up and others don't. That creates noise in reviews and in any formatting check. The files should match what the project's formatter produces, with no change to behaviour.

Right now makeClickTrack and floatWav build a one-beat stereo float WAV. The click is a decaying sine written into both channels. The problem is only layout. The aligner lines up declarations by type column and by `=` column. In floatWav, `const auto dataBytes` is not padded to match the `std::vector<unsigned char> bytes` line beneath it. In makeClickTrack, the `beatFrames`/`clickFrames` pair is not padded to match the `std::vector<float> stereo` line that follows it. Inside the loop, `t` and `value` are padded to a common type column. The formatter does not keep that padding, probably because the `value` line is already long. So I re-space all three groups to match the formatter's output instead of fixing the columns by hand.

Nothing semantic changes. The expressions, the loop bound `i < clickFrames && i < beatFrames`, the 0.8 amplitude and the 0.5 phase offset all stay the same. The same re-run touches the other files. It re-aligns the Truths members and locals in the timing benchmark, splits the long BENCHMARK chain and the takeKey/takeButton one-liners, and aligns the Stem defaulted members. Each of those is also whitespace or line breaks only. A test does not need new assertions. Any existing click-track test should still pass, and running the formatter in check mode over these files should report no differences.